The tests for the automation layer's basic rules are spread over many small cases, and several of them call internal helpers directly: the number reader, the numeric check and the date splitter. That ties the suite to how conversion is done inside, not to what the component sees, so reworking those helpers breaks tests even when behaviour stays the same. I want the same rules (how texts become numbers, which texts are refused, and how dates count from 30/12/1899 with times counting away from zero before it) stated through the public conversions, in fewer and clearer tests.

Right now `Conversion.NumbersReadFromTexts` calls `parse_number` on a table of texts and compares the results with optional doubles. It also checks `is_numeric` on a padded number and on null. `Dates.SerialsCountDaysFromTheEndOf1899` checks `make_date(...).serial` directly and takes `Date{-1.25}` apart with `split_date`. None of these is how the component reaches the rules. It goes through `to_long`, `parse_date` and `format`. So these tests lock in helper signatures rather than behaviour. The neighbouring suites are being merged and trimmed in the same way.

For the number texts, I fold the accepted forms into `Conversion.ToLong` and the refused forms into `Conversion.Errors`. The accepted ones move over as to_long cases: "+.5" gives 0 because a half rounds to the even neighbour, "7." gives 7 and "1e3" gives 1000. " 2.5 " and "-7" are already there. Every text that `parse_number` used to reject ("abc", "", " ", "1,5", "-", ".", "1e", "0x10", "inf", "1 2") should make `to_long` fail with `kTypeMismatch`. I put them in a plain loop over C strings instead of the Variant/error pair table, which keeps the table for the cases whose errors differ. I widen the comment above ToLong so it says a text converts when all of it, blanks aside, is a decimal number. The rule then sits next to its cases.

Converting through `to_long` instead of reading the double has one cost: "+.5" can no longer show 0.5 exactly, only its rounded result. I accept that, because round-to-even is itself a rule this file pins. The loss of the `is_numeric` checks is more real. I should look at whether a padded numeric text and null are still covered where `is_numeric` is used. If they are not, the check belongs there, not in this file. "1e999" stays an overflow case, separate from the mismatches, since it reads as a number but does not fit.

For NaN, `std::nan("")` from `<cmath>` is enough in place of `std::numeric_limits<double>::quiet_NaN()`. `<limits>` can go, and so can `<array>`, because its only user was the split_date comparison. `<optional>` and `<tuple>` stay, since the date table still uses optional.

For dates, I turn the serial facts into parse cases in `Dates.TextsAndFormat`. "15/01/2030 12:00" must give `Date{47498.5}` and "29/12/1899 06:00" must give `Date{-1.25}`. These replace the earlier "15/01/2030 14:30" case, which checked only that parsing agreed with make_date and said nothing about the count itself. For the other direction, the split of a negative serial, I format `Date{-1.25}` with "yyyy-mm-dd hh:mm:ss" and expect "1899-12-29 06:00:00". That exercises the same split through the path a caller uses. A comment above the test states the rule: days since 30/12/1899, the time as the fraction, counting away from zero before that day.

What the tests must pin down: half-to-even rounding on texts with a sign or a bare fraction, exponents that are accepted and exponents that overflow, every malformed text giving a type mismatch rather than 0 or overflow, and the negative-serial time in both directions, parsed and formatted. The time-of-day parse is still covered by the ISO "2030-01-15T14:30:05" case, so dropping the 14:30 case loses nothing there.